The invoicing code and its tests don't match the project's formatting style. Some include blocks put a blank line between the paired header and the other project headers, and several long lines run past the column limit. The code should be made consistent with the formatter so style checks and future diffs stay clean, with no change in behaviour.

This test header includes "fatturazionetest.h" in its own block, followed by a blank line and then the other project headers. In setCliente, the UPDATE statement builder is wrapped in a way the formatter no longer produces. The same drift shows up in the invoicing sources and tests that go with it: over-long lines at the column limit, a chained bind/exec, a blank line separating Qt and standard includes, and brace placement after a constructor's initializer list. The cause is formatting configuration, not logic, so I'll apply the formatter's output rather than re-wrap lines by hand. Hand edits would drift again.

Include order is the one thing that could matter. Merging "fatturazionetest.h" into the sorted block moves it after "contracts/recordsql.h". That only works if neither header relies on being included first, so the build has to confirm it. No behaviour changes. The existing invoicing tests should pass unchanged, and a clean run of the format check should show nothing left to reformat.